The code base mixes formatting styles. Some files use two-space indentation with the brace on the same line as a function signature, and long enum declarations sit on a single overlong line. Every touched file should follow the one project style so that reviews stay free of whitespace noise.

In this header, the TMsgDlgBtn enumeration is declared on one line running from mbYes to mbHelp. That line is longer than the column limit the rest of the project keeps to. It is a pure layout issue. The fix is to break the enumerators out one per line inside the braces, matching how TBitBtnKind is being reflowed elsewhere. The underlying type, the enumerator order and the implicit values do not change. The TMsgDlgButtons alias, the mbYesNoCancel and mbOKCancel sets, and the IDYES/IDNO constants stay exactly as they are, so nothing that depends on the ordinal values is affected.

The same pass covers the other files. Fuzz entry points get their brace on its own line and four-space indentation. Empty bodies become `{ }`. Nested ternaries and long calls are rewrapped. I am not hand-editing anything beyond what the formatter would produce. The only test needed is that the build is unchanged and that a check-only formatter run over the tree reports nothing.